The history list's hover tooltip shows a saved cast's name, its note and its best winning tier, but nothing about how many plays (复式/胆拖 bets) are attached to it. Users want to see that count when they hover an entry, without opening the replay view.

rg_HistoryModel already keeps side data keyed by cast id. winners_ is fed through SetWinners and read both in ToolTip and in BestTier. ToolTip builds a pre-wrap paragraph from the name, then the note, then the winner line. I'll follow the same pattern. I'll add a playCounts_ hash and a SetPlayCounts setter, and insert a play-count line before the winner line. I'll skip the line when the count is 0 so that casts with no plays look the same as they do now.

The setter returns early when the hash is unchanged. Otherwise it emits dataChanged across all rows, but only for ToolTipRole, because no icon depends on the count. It must not emit at all when ids_ is empty, since index(-1) would be invalid. The panel probably has to compute the counts from the store and call the setter wherever it calls SetWinners; that still needs a look.

Tests should check three things. The tooltip shows the play line only when the count is nonzero. Passing the same hash again emits nothing. An empty model does not emit.